The fleet bench compares zentrel-serve with the asyncio peer only on scripted, push-style routers. It has no measurement of routers that answer typed commands. We want a command phase (phase 7) that runs both servers side by side under many routers and sessions. For each scenario it should report the median and p99 latency from the end of a typed line to the first byte of its answer, the server CPU time per line, and the memory each idle session costs. Without this, command-driven use of the server goes unmeasured.

FleetBench::launch can only start a server on a Script plus a Delay. ServeProcess::start writes RESPONSE.TXT and zentrel.ini into the router directory and nothing else. A command-driven router needs its own file, a commands.yaml taken from a CommandMap, so the launch path has to accept any set of router files. I plan to keep the script overload as a thin wrapper over a RouterFiles overload, with scriptFiles building the two classic files. That way the existing scenarios keep their current behaviour, and the command phase reuses the same process-startup, failure-report and log-tail path.

The header needs a public commands() next to run(). It also needs two private helpers. typing covers sessions that type a number of lines at an interval. idleSessions covers sessions that are held open so their memory can be read. Both return a CommandFigures in which every field defaults to NaN, like FleetFigures, so a scenario that does not measure a quantity leaves it unset. The command phase will probably pace session opens the same way the fleet phase does, so connectsPerSecond moves from the .cpp's anonymous namespace into this header. endpointsOf likewise moves next to ServeProcess, because the fleet code and the test each had their own copy. The fleet copy maps an empty address to 127.0.0.1 and the test copy did not, so the shared version keeps that mapping.

A test against the asyncio peer should pin down three things. Every typed line gets its exact echo, answer and prompt, and gets timed. A reply that differs from the map fails its session and names the offending line. Idle sessions stay open until every session has started.